On Linux the tray icon has no right-click menu, so users cannot reach actions such as Exit from the tray. The menu the program already builds should open from the tray icon. The tray must also keep working on desktops without a StatusNotifier host, where attaching a menu may not work or may hide the icon. On those desktops the icon should keep working as it does now.

Today TSystemTrayIconBackend wraps a QSystemTrayIcon. It handles tooltips and messages, but it never gets a context menu. The integration code builds its popup menu through TWindowsPopupMenu, but that menu never reaches the tray on this backend. I am adding a SetMenu override, and the integration layer will call it after building the menu, provided a tray icon exists. Setting the menu unconditionally looks simplest. However, on desktops where QSystemTrayIcon falls back to the legacy XEmbed tray, a context menu probably changes how the icon reacts to clicks, or it behaves badly. So I attach the menu only when a StatusNotifier host is registered, and otherwise I leave the icon as it is.

To check for a host, I ask org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property over the session bus. The call is blocking, with a 1000 ms timeout, so a missing or hung watcher cannot stall startup for long. I return false if the reply is anything other than a proper reply, or if it has no arguments. The value comes back wrapped in a QDBusVariant, so I unwrap it before reading the bool. I check only once, at the moment the menu is set. A host that appears later will not get the menu, which is probably acceptable for now. A test should probably cover two cases: with no watcher on the bus, the icon gets no menu; with the watcher reporting a host, it gets the given menu.